Translating a file still holds the translations of a whole block in memory before any of them is written. When translations come out much longer than their source lines, these results pile up, and memory use grows with how long the translations are, not with the size of the input block. This holds both for the library's batch entry point and for line-by-line calls. Memory should stay bounded however long the translations get. The output, the failure count and the progress reporting must stay exactly as they are now.

Today `TranslateBlock` runs over every line of the block before it returns. With the batch entry point it makes one `TranslateLines` call for all `count` lines and adds the returned failure count. Without it, it translates each line in place and records failures with `SetFailure`. Only after that does `TranslateFile` flatten and write the lines, and `Clear` does not trim long lines until the block is done. The reader limits a block by the bytes it reads, so nothing limits the results. A block of short lines with huge translations holds every one of those translations at once.

Making blocks smaller does not solve this, because the growth happens on the output side. So I'll turn the function into `TranslateBlockPart`, which starts at `aFirst` and returns the index after the last line it translated. In the line-by-line path I add up `line.size() * sizeof(char16_t)` after each line, counting a failure message the same way. The loop stops once the total reaches `kPartResultBytes`. Because the check comes before each line, at least one line is always done, so the caller always moves forward, even past a single enormous line.

In the batch path, `TranslateLines` now returns how many lines it handled and reports failures through an out parameter. I pass `Lines() + aFirst`, `count - aFirst` and the UTF-8 lines offset the same way, and I count progress only for the lines it did. Output, failure handling and progress stay the same as before. Only the scheduling changes.

The caller loops over parts. For each part it flattens and writes the lines, then calls a new `LetGo(i)`, which frees a line whose capacity is above `kKeptCapacity`, the same rule `Clear` uses. Any other callers of `TranslateLines` need a look for the new signature. Tests should check several things:
- A block whose translations exceed the limit is split into several parts.
- The written output and the Failed count match translating the whole block.
- Progress counts every line exactly once.
- A single line larger than the limit still completes.
- Both the batch path and the line-by-line path behave the same way.